The tab page layout carries its own copies of the main window's design numbers: the page's design size, the pane's frame, the results panel height, the help code column's 60 pixels, and default grid widths. These can drift from the design table that records every control's place and anchors. I want the used-cars and new-cars pages to take their design from that table. On a larger page, controls anchored to both sides should grow and controls anchored to the far side should move. On a smaller page, lists, notes and buttons should keep sensible least sizes.

Right now this header defines the design page as kTabDesignWidth 778 by kTabDesignHeight 491. It also defines kTabPaneWidth 4, the results panel as kResultsHeight 97, and kResultsGrowth as 97 − 83. All of these are written as bare numbers with comments explaining where they come from. Elsewhere, the main form sets the help code column to a literal 60. UsedCarsForm starts its grid widths at 300, 293 and 293. None of this is checked against the design table of places and anchors. When that table changes, the layout silently keeps the old numbers.

My plan is to include the design header and take kTabDesignWidth and the controls' places from it, instead of restating them here. That header probably also has to cover what kTabPaneWidth and the results constants gave, and I still need to check that. The layout then needs only what the table cannot say. On a page lower or narrower than the design, nothing tells it how far to shrink. So I add floors: kLeastListHeight at 100, kLeastMemoHeight at 40, and kLeastButtonGap at 4 between the second displacement box and the clear button. kHelpCodeWidth at 60 gets a name so the main form stops repeating the literal.

leastCostRowHeight is a layout fact: one line plus one pixel for the grid line. I move it here from the used-cars form. The form then takes the least row height directly through gCostResize and gCostLeastRowHeight, so it no longer needs the line height. gCostGridWidthFor is the inverse of gCostColumnWidth and is only needed for layout, so its declaration moves here from the price code. Its body has to move too, and it must stay four or five columns times the width, plus 5. The form's grid widths start at 0, and the main form fills them from designRect until the view reports real widths.

Tests should check a few things. Each laid-out rect at design size equals the table's rect. After growing by 120 wide, 90 high, or both, a control's width or height changes exactly when it is anchored on both sides in that direction. A control not anchored left or top should change position. These checks should cover the used page, its filter boxes, and the new-cars page. A second test is that gCostColumnWidth of gCostGridWidthFor returns the same column width for a few widths in both views.